The class view of the object bar lists only the classes that some object in the document names. A class the file defines but never instantiates is missing, so users cannot see it or jump to it. Jumping to a class also fails when the definition is spaced or cased differently from "Class NAME", for example "class  Gem(5)". Every defined class should be listed, and a jump should reach its real definition line.

Today CTreeClassView::FillDocument builds its class nodes only from the object map. Each distinct non-empty m_class of a CObjectRecord becomes a top-level item, so a class with no instances never appears. DefinitionSearch for a class item asks for the literal text "Class " plus the name, case-sensitive and without wrapping. That misses "class  Gem(5)", a tab after Class, or a lowercase keyword. The scanner now keeps a class map of its own, and the document probably passes it through as GetClassMap. I will add those names first and then the names objects use, through one addClass lambda, so each name is added once and the classes.at lookup that hangs objects under their class still finds every class.

For the jump I will drop the literal string. The search will carry the bare name with isClass set, and matchCase and wrap go away. The finder can then find a class definition in column 0, outside strings, however the blanks are spaced. The jump code in the base view, and anything else that reads matchCase or wrap, still needs a look. Tests should cover a class with no instances appearing in the tree, a class both defined and used appearing once, and jumps that succeed on irregular spacing.